When an album photo's look-up fails partway through, for example because the disk goes away, the library never answers. A group walk whose work throws never makes its end call. Callers that block on these answers, such as the camera's album road, then hang, and the picker stays under its busy indicator. Every look-up should always answer, with nothing found in the failing case, and tests need a way to stand in for a failing disk.

Right now `assetForURL` hands `result` whatever `PhotoLibrary::shared().assetForReferenceURL(url)` returns, all inside one async lambda on the library's queue. If that call throws, `result` is never invoked. `enumerateGroups` has the same flaw: it loops over `sources_`, calls `listFolder` and the caller's `block`, and only then makes the `block(nullptr, stop)` end call. A throw from `listFolder` or from the block itself skips that end call. A caller waiting on a semaphore for the end then waits forever, and imageFromAssetURL's caller stays blocked. I will wrap the work in try/catch for both `std::exception` and `...`, log the failure, and still answer: nullopt for the asset, and the end call for the walk. I could try to make every callee non-throwing instead, but that covers less, since the caller's own block can throw too.

So tests can simulate a failing disk, I am making the two look-ups virtual and adding a virtual destructor, so a test subclass can throw. The header's thread note should say that a failing look-up still answers. One test should have a walk whose block throws and check that it still sees "Pictures" and then "<end>" within a bounded wait. Another should check that a failing album look-up in the album road gets refused with an alert rather than hanging.